Reading the DWARF entry tree is slower and uses more memory than it should. Every entry's attributes are decoded form by form just to step past them, even when the abbreviation uses only fixed-size forms. Every entry also stores a pointer to its attribute bytes. Large binaries produce millions of entries, so tree reading should skip fixed-layout entries cheaply and entries should be smaller. Results must stay the same.

Right now skipAttributes walks each specification of the abbreviation and decodes a value per form, even when only the position after the entry is needed. Many abbreviations use forms whose size never varies: data1/2/4/8, flag, flag_present, the fixed ref forms, ref_sig8, strp, sec_offset, addr and ref_addr. For those, the total byte count can be computed once, when readAbbreviationTable parses the abbreviation, and stored on it as a fixedSize, with -1 meaning "decode normally". If any form is variable-length, such as LEB128 data, strings, blocks or indirect, the whole abbreviation falls back to -1. In the header, fixedSize defaults to -1, so an abbreviation that is never computed stays on the slow path. I count addr, ref_addr, strp and sec_offset as 4 bytes. That assumes 32-bit units and 4-byte addresses, so I still need to check that formContext never sees other sizes. If it can, those forms have to go to the slow path.

In skipAttributes, the fast path must keep its bounds check: if fewer than fixedSize bytes remain, it returns Truncated. Separately, each entry drops its stored attributeBytes pointer. The position is recomputed from unitStart plus offset by stepping over the LEB128 code, and that requires new constructor signatures in buildEntry and readHeaderEntry. Tests should cover three things: an abbreviation mixing fixed and variable forms gets -1, an all-fixed one gets the exact sum, and a truncated fixed entry still reports Truncated.